In the "ours / plain client" comparison table, the mode column is too narrow for a mode name that is now at least eight characters long. Rows with that mode shift their numbers right of the headers. The table should stay aligned so the ratios can be read at a glance.

runAndCompare prints a header and then one row per name and mode, with the mode padded by %-7s in both. printf pads but never truncates, so a mode longer than seven characters just pushes that row's wall, cpu, wall load and cpu load figures right by the extra characters. Those rows then no longer line up with the header or with rows for shorter modes. The modes being compared probably now include a name of eight characters, which is why the misalignment shows up.

The fix is to widen the field to eight in the header format and the row format together, so the two stay matched. I could work out the width from the longest entry in modes at run time. That is more than this table needs, because the other columns already use fixed widths. Names in the first column keep their 28-character field. A mode longer than eight characters would misalign again, so it is worth checking the current mode names against the new width. The main thing to verify is the printed table itself: each mode's ratios should sit under the right headers.